Objects that a conversion, copy or schema binding cannot handle are silently dropped or kept unconverted today, with no trace. A later comparison can then read them as absent and script DROPs. Each such failure should leave an error alert in the schema naming the object and the error.

Today this header only declares AddConversionWarning, for a schema or for a data map list's owner. The failure paths that matter are worse than warnings. The property copier ends a whole list on the first runtime_error, and default conversion in TColumn and TSQLBaseColumn swallows mapper errors. FindActualSchemaObject returns "not found" when its search fails, and snapshot cleanup catches every std::exception. None of them reports anything. I want matching AddConversionError overloads that record an esBad alert under "Conversion". One takes the schema alone. The other takes a schema and falls back to FuncMapList's OwnerSchema, because a column may have no table-owned schema while a map list is in hand. I also want AddBindingError, which takes a std::exception and wraps what() with the database name, so that foreign key and UDT binding failures read the same everywhere. That needs the exception header here.

When no schema can be found, nothing is recorded. The comment says so, so callers know they must still answer failure themselves, for example by rethrowing as the schema search will. Tests should check that a failing item adds one esBad alert naming the item while the copy goes on with the next item. They should also check that a default that cannot be converted stays unchanged and raises an alert.